After a background scan of the foto-pack catalogue, the first look-up of a pack by file name has to hash and sort every name on the main thread. With 100,000 packs this stalls the message loop, or the opening of the settings dialog that asks first. The look-ups should already be ready when the scanned list is installed.

Today IndexOfName in the headers class keeps a sorted vector of name hashes beside positions, tagged with the list's Changes count. The first question after any change rebuilds it: every name is hashed, then the whole vector is sorted. After BackgroundScanEnded moves the thread's list into FItems, Changes differs, so the first IndexOfFile or IndexOfFoundFile pays for that rebuild on the loop. The thread already sorts its result, so it can build the look-ups too, off the main thread. I'll pull the hash-and-sort into a shared index type with Make and Find, and keep two of them in the scan thread, one for FileName and one for FoundFileName, built in Execute after SortFotoPackHeaders. The thread hands them over by move, through TakeFileIndex and TakeFoundFileIndex.

The positions hold only if the catalogue's list matches the scan's list item for item. BackgroundScanEnded adds the found headers in order, so after the transfer I stamp both indexes with the current FItems->Changes(). Find still compares the real names, so the first of equal names still answers first. The test should check that every header's FileName and FoundFileName map back to its own position after a background scan, and that a missing file answers -1.